When the process runs under an address-space limit (RLIMIT_AS), a thread's first allocation during a load can fail even though room remains. glibc reserves a large per-thread heap that the limit counts in full, and our room checks cannot foresee this. Loads should not fail spuriously under such a limit. Without a limit, behaviour must stay as it is.

Today this file only offers the room probe in `available`, which maps the asked-for bytes and unmaps them again, plus a test ceiling. glibc gives each allocating thread its own arena and reserves 64 MiB of address space for it, 128 MiB briefly while it is made. Under RLIMIT_AS that reservation counts in full however little of it is used. So a pool thread or worker can fail its first block, and a probe run on another thread has no way to see it coming. I want two things: a way to ask whether RLIMIT_AS's current value is finite, and a call that sets M_ARENA_MAX to 1 only in that case, so the load's threads share the one heap.

I would rather not cap arenas unconditionally, because that would change contention for everyone. glibc only reads the bound when it makes a new heap, so heaps that already exist keep theirs. That means callers must make this call before threads start: the load preparation and the bench setup. On non-glibc builds the heap call does nothing, on non-Unix builds the limit check returns false, and a sanitizer's allocator ignores mallopt. The heap-padding code should also check the limit, so it does not widen the growth step there. A test should set a limit and check that the heaps stay few and that padding stays off.